The sortie-screen test that backs out of the target pick copies, line for line, the setup that the war-menu launch helper already performs. That setup puts the daimyo on the strategy map centred on the target and works out the target icon's screen point. The test should share that setup, so the two cannot drift apart when the map or icon offsets change.

Today the test BackingOutOfTheTargetPickLeavesNoTarget sets gameHeader.playerPerson, the action points, uiState.actingPerson, selectedCastle, mainState, sceneKind and strategyZoom by hand. It then calls CentreViewOnCastle and works out the icon from castles[a.target].mapX/mapY minus the scroll, plus 10. LaunchFromWarMenu in the testing support does the same steps. It also sets gameHeader.phase to phaseTactics, which this test does not. So I can't just call LaunchFromWarMenu: it runs its own script through "合戦" to "出陣", and this test wants to stop at the target pick and back out.

I'll split the shared part into a support function that takes the attacker, sets the state, centres the view and returns the icon point as a small x/y struct. LaunchFromWarMenu sets the phase first and then calls it. The test calls it without touching the phase, which keeps its current behaviour. The struct and function need declaring in the support header with a short comment. Both tests should still pass unchanged; the point is only that the icon offset of 10 now lives in one place.